A scan of a project's Lua files on the Pterodactyl panel can run far longer and grow far larger than intended. The cap of 500 Lua files only stops further folders from being listed, so one listing that names 3000 Lua files still leads to 3000 reads. Nothing bounds the whole scan's duration, the folders waiting to be listed, or the entries taken from listings. A user also cannot stop a scan once it has started. Scans should stay within firm limits on time, files, folders and entries, and should be stoppable on request with a clear message.

Today `RemoteScanLimits` bounds each request at 25 seconds and the total number of folder listings at 10000. It also refuses bodies over 16 MiB. `lua_file_discovery_limit` only decides whether another folder gets listed: once a listing is read, every Lua file in it is kept and later read. A panel, or just a large addon folder, can therefore push the reads well past 500. The only limit that covers the whole scan is on listings, and each listing may take up to 25 seconds, so in practice the scan has no time bound. `read_listing_entries` returns the entire `data` array, and the walk probably queues every folder it sees. A single huge listing can therefore fill memory before any cap applies.

I want the file cap to be exact: discovery stops at the 500th Lua file, even partway through a listing. The existing test table should change to match. Two folders of 300 give 500 files, not 600. A single listing of 3000 files gives 500 files after three listings. I also add four more limits. `scan_time_limit` (ten minutes) ends the scan with a failure. `queued_folder_limit` (2000) drops folders found beyond it. `listing_entry_limit` (10000) bounds what is taken from one listing, and `entries_read_limit` (200000) bounds all listings together. `read_listing_entries` takes a `limit` that defaults to `SIZE_MAX`, which needs `<cstdint>`, so it can stop early and never build the oversized vector.

I am changing how entries are classified. Two booleans let a non-boolean `is_file` fall through to "folder", so the walk would list it. An explicit `RemoteEntryKind` is clearer. File means `is_file` is exactly true. Folder means `is_file` is exactly false and the entry is not a link. Everything else is Other and is never walked, including links to folders and entries with malformed or missing `is_file`. A non-boolean `is_symlink` next to `is_file: false` still counts as a folder. The listing-shape test should cover each of these cases, including non-object entries, which now read as Other.

For stopping, `cancel_pterodactyl_scan(id)` ends every running scan of that project with `scan_cancelled_text`, and it cuts the current request short. A caller can then tell a cancellation apart from a failure by comparing the text. The implementation has to check the limits and the cancellation both between requests and within them. Any code that still reads `is_file` or `is_symlink` must move to `kind`. The user interface probably needs a way to trigger cancellation. A test should start a scan on another thread against the fake panel, cancel it, and check that the returned error is exactly the cancellation text.